The table of how many bytes a UTF-8 lead byte announces exists twice: once inside the UTF-8 decoder and once as a private helper in the XML loading code, which uses it to check that text holds whole characters before handing it to the parser's UTF-8 mode. The two copies can drift apart. There should be one shared definition that both places rely on.

Today `Utf8Text::decode` works out, inline for each lead byte, the character length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 1. In the same step it narrows the range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. The XML file keeps its own `characterLength` with the same ranges. `holdsWholeCharacters` uses it so that the parser's UTF-8 mode stops at the same quotes and brackets as byte mode and never reads past the end. Since the two copies must agree, I am making the length a public static `Utf8Text::length(unsigned char)`, declared in the header with `<cstddef>`. I am deleting the XML copy, which then needs to include the Utf8Text header.

Inside decode, the low/high bounds no longer need to sit in the branches. For every lead other than 0xE0 and 0xF0, low is 0x80. For every lead other than 0xED and 0xF4, high is 0xBF. Those four leads only occur with lengths 3 or 4, and single-byte leads never reach the continuation loop because `whole` requires length > 1, so separate ternaries keep the behavior the same. I'm not adding the bounds to the shared function, because the XML check only needs lengths. A test should pin `length` at each range edge (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0x80), and decode cases for overlong and surrogate sequences should keep their current results.